The joiner options page code has become hard to read. Several statements in PlaceControls run well past the width the rest of the project keeps to. In FillLists, every entry added to the output-folder and target-exists lists, and every selection check, repeats the same cast from the option enum to int. I'd like this tidied so the page reads cleanly and matches the project's formatting. Nothing visible may change: the same labels, anchors, list entries, stored values and fallbacks when a saved option isn't recognised.

In PlaceControls, a few statements are written on one overlong line. These are the bit rate label with its labelRect and buddy list, the "Output folder for batch &join:" label call, and the tree-folders check box. Each is a single call whose arguments simply don't fit. I only need to break them at a natural point. For the two assignments that means after the equals sign; for the bare label call it means before the last argument. The call, its arguments and the anchors registered afterwards stay exactly as they are, so layout and mnemonics are unaffected.

FillLists is where the noise really is. Each AddEntry call on outputFolderList_ and targetExistsList_ wraps its enumerator in static_cast<int>(...). So does each SelectValue call that checks o.outputFolderOpt and o.targetExistsOpt. The list API takes plain ints while the options are scoped enums (OutputFolder, TargetExists), so the cast is needed. Repeating it, though, buries the part that matters: which text goes with which enumerator.

I'll add a small local generic lambda, value, that takes any option and returns it cast to int. Because its parameter is auto, one helper covers both enum types, and it lives only inside FillLists where it is used. I considered a file-level function template, or overloads per enum. Either works, but both put a helper at file scope for something only this function needs. I also considered giving CValueList overloads that accept the enums directly, which would be cleaner for callers. That widens a shared class's interface for a cosmetic gain, and other pages probably use the list with plain ints, so I'm leaving it alone. With the shorter calls, the target-exists fallback goes on one line with its if, though that line still runs past the project's width.

The behaviour has to stay identical. Each enumerator still maps to the same integer as before, since the lambda does exactly the same static_cast. The fallbacks are unchanged: if SelectValue fails, outputFolderOpt resets to SameAsSource and targetExistsOpt resets to Rename. EnableSpecificFolderControls is still called with whether the folder option is Specific after that correction. The encoding list code that follows, with kAutoEntry and the kEncodingPresets loop, keeps its existing static_cast<int> on the size and isn't part of this tidy-up.

The page test is being tightened alongside this. Choose now confirms that the list's current index lands on the chosen row. It also confirms that ValueChosen fires once when the selection actually moves and not at all when it doesn't. The round-trip test now records the folder picker's starting folder. With "/tmp/before/" stored as SpecifiedOutputFolder, it expects the picker to start at "/tmp/before". That check concerns browse handling rather than anything I'm editing here, but the suite must still pass after my edits. A long test comparison string also gets wrapped in the same spirit.

What the tests need to pin down for this file is that nothing moved. Stored integer values for the output folder and target-exists options must round-trip to the same list entries. Invalid stored values must still fall back to the defaults. The specific-folder controls must still enable and disable correctly. The existing round-trip test that chooses "Specific folder" and "Skip (not join)" and reads the settings back covers most of this. A run of the full page suite should be enough to confirm the reformatting and the cast helper are pure refactoring.